A page can call alert() in a loop, and today every call opens a modal box. The user is stuck clicking through them, and a page that asks two hundred times never finishes loading. A frame from another site embedded in the page can also open boxes that look as if they come from the page itself. A very long message can stall the box.

Wanted: after three boxes in a row without the user doing anything, that page shows no more boxes until a new document loads. Frames of another origin show none. A box's text is cut to a readable length.

Right now `CKWClientHandler::OnJSDialog` ignores the origin URL it is given. It shows every dialog the engine asks for, as long as the browser has a host window. It keeps no count and no memory of earlier boxes. Whatever script runs in the page, or in any frame inside it, decides how many modal boxes the user gets and what they say, whatever the length. An `alerts.html?n=200` page would keep the user clicking two hundred times.

I want the throttling rule in a small class, `CScriptDialogGate`, separate from the handler. It takes the current time and the user's last input as arguments and returns a verdict: `kShow`, `kStartSuppressing` or `kSuppress`. `Ended` reports when a shown box closes. Because the clock is passed in, I can test the rule against a table of times with no waiting and no real boxes. The handler keeps one gate per browser id. It looks up the last input from `CEngineBrowser::LastUserInput`, which is the default time point if the user never touched the page. It logs once when suppression starts. The gate has to be cleared in two places: when the main frame's load ends, since a new document may speak again; and in `OnBeforeClose`; and it needs `OnDialogClosed` to call `Ended`.

Two cheaper rules come to mind. One is a flat count per page. That would punish a page that asks a few questions spread over a long session. The other is the browser-style "prevent more dialogs" checkbox, which a plain platform message box cannot offer. A row is a better measure. It breaks when the user gives input between boxes, or when the pause since the last box closed is longer than the gap. Once the fourth box in a row has started suppression, it lasts until the next document, and a later click does not lift it.

Frames get a blunter rule. `FromTheMainFrame` compares the dialog's origin with the main frame's. If they differ, the box is suppressed without consulting the gate, and a line is logged only once per document, tracked in `m_framesDialogsTold`. The text is cut at `kDialogTextLimit`, 3000 characters, with an ellipsis added.

The edge cases are the bounds. A pause of exactly the gap stays in the row, and one millisecond more starts a new row. In the table that is 2000 ms, measured from when the previous box ended. "Never" has to count as no input, not as very old input. An input made before the row started must not reset the row. Only input after the previous box does. A frame's suppressed dialog must not use up the page's own allowance of boxes.

The unit table pins down several cases: three quick boxes then a sticky suppression, even after a later input; a click at 25 ms giving three more boxes; a pause of 2001 ms giving a new row; and 2000 ms exactly still counting as the same row. The integration test points the box transcript at a temp folder. With n=200, the page's title still reaches "alerted 200", meaning the script was not stalled. Three lines are in the transcript and the suppression log names the page. Then it checks a cross-origin frame on bridge.html: none of its boxes are shown, and it is logged once. After that, three own alerts show, a click lets three more through and the fourth is held back, and a 1,000,000-character alert appears as 3000 characters followed by "…".